Several test bodies carry hand-rolled boilerplate that hides what they check. One example is a DataFile save test that counts directory entries with a manual loop and an unused loop variable. These checks should say what they assert in one clear statement. The tests should stay the same in what they verify while becoming easier to read.

The DataFile save test checks three things: saving replaces the file, the saved file loads back with 2, and a save into a missing folder returns 0. It then needs to confirm that no temporary file is left behind. Today it does that by walking std::filesystem::directory_iterator over the folder, bumping an int counter for each entry, and comparing the counter with 1. The loop variable needs [[maybe_unused]] only to keep the compiler quiet. That is noise around a single fact: the folder holds exactly one entry.

I can say that directly with std::distance between directory_iterator(folder) and the default end iterator, and compare the result with 1. That needs <iterator> included explicitly. The result type becomes a signed difference type rather than int, which EXPECT_EQ compares against 1 without trouble. The iteration is the same single pass, so the test pins exactly what it did before: one file, no leftovers.